The soundtrack mixdown works out the movie's length with its own frame-count code, which repeats what the renderer's time arithmetic does. If the two ever drift apart, the soundtrack file and the video will have different lengths. I want one shared definition of "frames in the movie", used by both sides, and a soundtrack whose length in samples follows directly from that frame count. The choice between the vectorised and plain audio paths should also stop being a hidden global switch read deep inside the mixer. Random projects should mix the same way on every path, and the soundtrack should match the movie's length.

Today the mixdown has a local MovieFrameCount that takes the latest object end and returns uint32_t(double(fps) * latest / 1000.0). The movie's time arithmetic header declares FrameCount with the same rule, trunc(fps x E / 1000). These are two copies of one definition, and nothing ties them together. Inside MixSoundtrack the total sample count is also written inline as fps == 0 ? 0 : frames * 44100 / fps. I'm moving the frame count into one shared project header that both the renderer and the soundtrack include, and I'm dropping both copies. I'm also naming the frames-to-samples step SoundtrackLength so the header can state the length contract, and so tests can check the written file against SoundtrackLength(MovieFrameCount(...)). The 0-fps case has to keep returning 0 and must not divide by zero. The multiplication stays in uint64_t so long movies don't overflow. Callers of the old FrameCount probably need switching over, and that still needs checking.

The vector choice is currently Mm::UseVectorPath(), a global read both in the mix loop and in AudioMixState::ReadProcessedSample, where it picks FilterStereo over the left/right filters. I'd rather get the active kernel set once at the top of the mix and pass it into MixBlock and on to FilterStereoFrames. Then the block path carries its kernels explicitly, and the per-sample path becomes plainly the left/right rule with no hidden branch. The pass-through skip of a shelf stays, but only in the block path, since that is where it pays off.

For tests, the old check that toggles SetVectorLevel and compares two files goes away with the global. In its place I'll generate random projects: one to four audio objects, sometimes with a picture, using random volumes, shelves, fades and skips over noisy mono and stereo tones. Each mix should agree across kernel choices, and the file length should equal SoundtrackLength of the shared frame count.